Bilinear resizing of ordinary 8-bit, four-byte-per-pixel images (RGBA-style layouts, with or without an alpha channel) is slow because it goes through the same per-pixel, per-sample path used for every format. It also redoes the horizontal interpolation of a source row for each destination row that uses it, which wastes the most work when enlarging. The most common format should resize noticeably faster, with output matching what the generic path produces today, including how the alpha channel is treated.

Today `UCF_RESIZE::Bilinear` computes `ColourSamplesOf(s)`, the byte-swap flag and an `OutputRows` writer. It then loops over destination rows: it derives `row` from `y >> 10`, clamped to `s.regionHeight - 1`, and interpolates every pixel sample by sample from the precomputed `cols`, `rights` and `fxs` tables. Bilinear interpolation splits into a horizontal pass per source row and a vertical pass between two such rows. When enlarging, consecutive destination rows keep sampling the same pair of source rows, so the horizontal work is repeated for nothing.

For `bytesPerPixel == 4 && bytesPerSample == 1` I add a dedicated branch ahead of the generic loop. It keeps two buffers of horizontally blended rows, `top` and `bottom`, each four `int32_t` per entry of `cols`, along with the source row index each one currently holds. When the new `row` equals the cached `bottomRow` and `below` moves on, I swap the buffers instead of recomputing. A buffer is rebuilt only when its index changes. At the last row `below` clamps to `row`, so I copy `top` into `bottom` rather than blending the same row twice. The vertical blend uses the fraction `y & 1023` and writes directly to `out.Row()`. The column and row kernels live in a separate header so they can be tuned on their own. If the source has alpha, I build a byte mask from `s.alpha`. I still need to check that the row kernel's handling of that mask gives the same alpha result as the generic path. Keeping the generic loop for every other layout avoids touching formats I am not speeding up.

Tests should compare this branch against the generic path byte for byte. They should cover enlarging, shrinking (where rows are skipped but a swap can still apply when consecutive source rows are used) and equal sizes, a one-row source, the clamped last row, alpha at each byte position and no alpha at all, and an early stop when `out.Row()` returns null.